When a loaded program never actually starts, the session gives no sign of it. This happens when it registers nothing, is never asked to start, or its start routine does not start it. The program sits "Loaded", the window shows no note, and the user cannot tell why nothing happens. Such a load should end the run the way a fault does. It should unload the program and give one line naming what it failed to do. The session should also let callers tell this case apart from a real fault.

Today both Session::load overloads reset fault_ and run load_ under guarded, and restart() does the same after switchOn(). If load_ returns normally, the session treats the program as fine, even when the framework never got it running. The framework can now report how far the program came through neverStarted(), so I want a single path that loads and then checks that. If there is a line, the path resets the framework so the program is gone as after a fault, marks neverStarted_, and throws ProgramFault with that line. Doing the throw inside the guarded lambda means the line lands in fault_ through the usual fault handling rather than by a separate assignment. I'm routing both load overloads and restart() through this one function so they cannot drift apart.

neverStarted_ has to be cleared at the start of each load and in switchOn(), so a later good run does not inherit the flag. The window uses the flag to vary its ended note. A test should pin the NoRoutingStack case: status Unloaded, fault() equal to the "startApp returned without starting the program (APP_Start)" line, and neverStarted() true.